Today the save-file dialog always opens blank. It shows the filter but no suggested location or name. Callers that already know a sensible destination, such as a document's current path, have no way to offer it, so users must browse and retype it. Save dialogs should be able to propose a directory and file name, and existing callers should keep working unchanged.

Right now Dialogs::SaveFileName takes only a filter. QtDialogs passes an empty directory argument to QFileDialog::getSaveFileName, so the dialog never starts anywhere in particular. Qt's dir parameter already accepts a full path, meaning a directory plus file name, and preselects both. That makes the simplest fix an extra `proposed` string forwarded straight into that slot, rather than separate directory and name parameters. I give it a default of an empty QString on the base declaration and on each override. Call sites elsewhere then compile unchanged, and an empty value behaves exactly like today's empty `{}`. The defaults on the overrides should match the base, because default arguments bind to the static type.

ScriptedDialogs records every question in `asked`. Existing tests compare against "save: " plus the filter, so I append ": " and the proposal only when it is non-empty. That keeps old expectations intact. BatchDialogs ignores the filter anyway and should ignore the proposal too. Tests should cover both forms of the scripted record. Callers that actually want to propose a path still need to be found and updated.